Recovery files are moving from periodic whole-session copies to journals, and the recovery folder handling has to follow. Journals need their own file extension so they are never confused with saved sessions. Copies that older versions left behind in the old extension must still be found, claimed and offered. Also, if restoring a recovery file crashes the program, every later start tries the same file and crashes again. The next start should be able to tell that a file was being read when the program died, so it can treat that file differently.

Today the recovery folder knows a single extension, `suffix`, set to ".ldf", the same one a saved session has. `owningCopy` maps each entry to the copy it belongs to. A name ending in ".ldf" is the copy itself. A name containing ".ldf." followed by more text is its lock or an unfinished write, and it belongs to the part up to and including ".ldf". `claimOrphans` lists the folder with one wildcard built from that suffix, groups the entries by owner, and tries to lock each owner. For every owner it wins, it cleans the leftovers and keeps the copy if the file still exists.

Journals replace whole copies, so their files are no longer session documents, and sharing ".ldf" would invite opening one as a saved session. I'm giving them ".ldj" as `suffix` and keeping ".ldf" as `legacySuffix`. Files written by earlier versions can then still be claimed and offered, and their leftovers still cleaned. The alternative is to treat only the new extension as recovery data. That would silently strand any copy a user still has from before the update, which defeats the purpose of recovery. So `owningCopy` loops over both endings, with the new one checked first and the same "ending, or ending plus a dot" rule for each. `claimOrphans` passes both wildcards to `entryList`. New journals from `claimNew` use only the new suffix, and its error message now speaks of a recovery journal.

The second need is a crash while a journal is being replayed. If the replay itself brings the process down, the lock dies with it, and at the next start the file is an orphan like any other. It gets offered again and probably crashes again. A sidecar file, `<name>.ldj.reading`, written before replay and removed after it, lets the next start notice this case. `startReading` creates the marker empty, and `finishedReading` removes it. I'm not reporting a failure to create the marker: it only helps a later start, and a missing marker only means we fall back to today's behaviour. The marker name contains the owner's ending followed by a dot, so `owningCopy` already groups it with its journal. That also means the lock and the cleanup treat it like the other leftovers.

One ordering matters. `removeLeftovers` probably deletes the marker along with the other leftovers of the owner, so `claimOrphans` has to check whether the marker exists before calling it. It then passes the result into the constructor, which gains a `crashedReading` argument stored in `m_crashedReading`. `claimNew` keeps using the two-argument form, so the header needs a default of false for the new parameter. It also needs an accessor for the flag, the two new constants, and the two reading methods declared. Whoever offers orphans, probably the window's restore prompt and the command-line recover path, then has to call `startReading` and `finishedReading` around replay. When the flag is set it should react, for example by setting the file aside under the `unreadable` folder instead of replaying it again. Those callers still need a look.

An edge worth remembering is the legacy path. A ".ldf" copy with its own lock and unfinished write must resolve to the ".ldf" owner even though the new ending is tried first. It does, because neither ".ldj" test matches such names. The comment above `owningCopy` should describe the reading marker as one of the files it maps.

Tests should pin down several things. A legacy ".ldf" orphan in the folder is still claimed and returned. Leftovers of both kinds are cleaned. An orphan whose reading marker exists comes back with the flag set, and the marker is gone after the claim. An orphan without a marker comes back with the flag clear. A journal locked by a live session is left alone whatever its extension.